Each audio track in an encoded segment is described only by its sample rate and channel count. The encoder needs more information per track, so tracks can be told apart and treated differently. The encoder tests must keep describing their single plain stereo 48 kHz track accurately.

Today the tests fill `SegmentEncoder::Settings::audioTracks` with `{{48000, 2}}`, a brace list naming only the rate and the channel count. The per-track description is about to gain two more members: one that is value-initialised with `{}`, and a boolean that the plain case leaves off. Once that happens, the short brace form still compiles. Probably, though, it would trip missing-field-initializer warnings, and it would hide which defaults the tests rely on. So in the sound and fragment tests, and in the fixture elsewhere that writes stereo seconds, I spell out `{48000, 2, {}, false}` in full.

I do this rather than adding a constructor, because the struct stays a plain aggregate and every field stays visible at the call site. `AppModel::Services` also gains a slot, which the model test fills with `{}`. The segment writer test that was missing its closing brace gets fixed along the way. The tests should still pin down that a default track, with an empty extra field and the flag false, encodes exactly as before.